Several sprite test files each carry their own private copy of the same helpers. One scans a rendered image for the first and last non-white columns. Another builds a line graph with the game's score-history settings. The copies are nearly identical and already drift slightly apart. I want one shared version of each that every test uses, so fixes and tweaks happen in one place.

The TextSprite test file defines a file-local inkColumns that scans every row of the image. The NewFontSprite fixture has a static inkColumns that takes a fromRow/toRow band. Apart from the row range, the loops are the same: each column is checked against 0xFFFFFFFF, and the row loop breaks out on the first hit. Likewise, the golden LineGraph test and the LineGraphSprite tests set up an identical list of graph settings, and only the fill colour differs. I'll put one inkColumns in the widget_test helper header next to pixelAt. It will default fromRow to 0 and treat a negative toRow as the full image height, so the whole-image caller and the banded callers share one signature. I'll also add a graph builder there that takes the fill colour as a parameter.

The header then needs to include LineGraphSprite.h. Return values must not change: first and last stay -1 when nothing is drawn, and the hidden-reveal test relies on that. gameGraph in the LineGraphSprite test can remain a thin wrapper so its callers stay untouched. The existing tests, including the golden image, already pin down the behaviour.